The defensive player list, like the play lists and the tendency list, addresses its columns by bare numbers: the column table is sized 8, the counter table covers "columns 2 to 7", and the comparison tests column 0, 1 and a 2..7 range. Nothing ties those numbers to the header order, so inserting or reordering a column silently breaks sorting or overflows an index. The column positions should be named in one place, and every table size and sort branch should follow from that one definition.

Today the defensive player list keeps three things in step by hand. The first is kColumns, a std::array of 8 ListColumn entries. The second is kCounters, six pointers to PlayerRec members for the counter columns. The third is CompareDPlayers. It compares names at column 0 and positions at column 1, returns 0 outside 2..7, and indexes kCounters with column - 2. If someone adds a column before Tackles, the offset and the bounds go stale without any compiler error. The header comment speaks of "the eight columns", so it can drift the same way.

I'm adding a DPlayerColumn enum in the header, ending with a Count member, plus a small ColumnIndex helper in the list-column header. The helper turns an enumerator into the int that header clicks and cell vectors use. Plain int constants would work, but an enum class keeps each list's columns separate. A Count member also lets the arrays take their size from it, so an extra initializer shows up at compile time instead of as a runtime bug.

kFirstCounter becomes ColumnIndex(Tackles), and kCounters is sized Count - kFirstCounter. The upper bound changes from "> 7" to ">= Count". Those mean the same thing while Count is 8, so behavior doesn't change. Negative columns still fall below kFirstCounter and return 0. The 64-bit difference stays as it is. The play-list and tendency files get the same treatment with their own enums. A test should check that sorting by every column still orders correctly, including name, position, the last counter (Fumble Rec), and out-of-range columns returning 0.